The start-up wiring of the windows (main window, highscore dialog, name entry dialog, about box, then SetWindows) is copied by hand into the program entry, the benchmark and the UI test fixture. We want it in one shared place so every copy creates and connects the windows the same way.

Today main, the benchmark and the UiTest fixture each build MainWindow, then HighscoreDialog from the main window's highscore file and HighscoresReadAtStartUp, then NameEntryDialog pointing at the highscore dialog, then AboutDialog, and finally call SetWindows. The fixture also tears them down in a fixed order. Any change to this order or wiring has to be made three times. I am moving it into a single object that owns all four windows as members, built in declaration order. main then only shows its Main member, and the benchmark takes a reference to it.

In the fixture the windows become plain pointers into that object instead of unique_ptrs, and one reset replaces the four. So every test that passes Main.get(), NameEntry.get(), HighscoreWindow.get() or AboutBox.get() has to pass the raw pointer instead: keyClick, qWaitForWindowActive, mapTo and the EXPECT_EQ comparisons against the dialog a script step receives. The tests should still confirm that the dialog a script step receives is the fixture's window, and that F2 behaves as before.